Every error page ends in a "Go Back" link, and today that link is the same wherever the error comes from. A visitor refused while reading or signing a guestbook should be sent back to that book. An administrator whose action fails should be sent back to the administration page. The program should pick the destination from the kind of request that failed. Each test that checks an error page should also say where its "Go Back" leads, so a refusal cannot quietly send someone to the wrong place.

The routing and access tests compare whole response bodies against the shared helper `ErrorPage(kCss, message)`. That helper builds one fixed page around the message. So the expected text takes no account of where the page's "Go Back" should point. Once the program gives book pages and administration pages different back links, every one of these comparisons goes stale. The helper has to take the destination as well.

I am adding a third, required argument to `ErrorPage` for the back target. The test support will offer two values, one for the guestbook and one for the administration page. A default argument would be less typing, but a call site that forgets the destination would still compile and would match whatever the default is. That would hide exactly the mistake these tests exist to catch. A required argument makes each assertion state the page it expects the visitor to return to.

In this file every refusal belongs to the book side, so each expectation takes `kBackToBook`. That covers:
- the ban that cannot be logged because the log file may be locked;
- the wrong-host refusal, whose escaped host text stays as it is;
- the address checks run for every action;
- the IPv6 block-list cases;
- both spellings of a POST without `confirm`.

One case needs thought: the IPv6 administration-filter test. It is about the administration area, yet its refusal still leads back to the book. The client has just been told it is not permitted to reach the administration page, so a link back there would only refuse it again. I am keeping `kBackToBook` there on purpose.

In the block-list test the expected page is built once and compared with `==` against the body, because only some addresses are banned. Adding the argument to that construction keeps the banned/not-banned split meaningful. Without it, every address would simply look "not banned".

The same update runs through the other suites:
- Client-address tests, record-count tests, posting defences, spam and refusals all switch to the book link, including the "Thank you for signing" page and the keyword-block message.
- The administration list tests and the shared refused-and-unchanged check for changing actions switch to `kBackToAdmin`.
- The administration refusal's headers now go through `WithSecurityLines` with its administration flag set.
- The spam test's header expectation goes through `WithSecurityLines` as well.
- The administration-counts test gets a `SiteAddress` setting, since that page apparently has nothing to say until the site's address is set.
- One foreign-headers case (a same-origin fetch whose host and origin do not match the server name) drops out of the list. I should check why before assuming it is only a test cleanup.

What the tests must pin down is exact page text, including the back link, for each refusal. Book-side refusals point to the book. Administration-side failures point to the administration page. The administration-filter refusal points to the book even though it concerns the administration area. Exit statuses, log lines and file contents in these tests stay as they are.